The image ids for the tools' buttons on the answer sheet are bare numbers (210 through 217, with 0 meaning no picture). They are scattered through the code, and the problem screen repeats the calculator's id on its own rather than taking it from the tool-to-picture mapping. Nobody can tell what 213 or 216 refers to without checking the game data. If the data ever moves, the two places can drift apart. I want these ids to carry readable names and to live in one place. Every screen should get a tool's button picture from the same lookup, and on-screen behaviour must stay the same.

Right now `ButtonImageOf` maps each tool kind to a literal image id. The compass gets 213, the ruler 212, the protractor 210, the eraser 214, the pen 211, the text tool 217, the calculator 216 and the line pen 215. Anything else gets 0. Separately, `ADScreen::EnterProblem` passes `kind == TOOL_CALCULATOR ? 216 : 0` straight to `AddToolButton`. The number 216 therefore sits in two places with no link between them, and a reader of either has to know the game data to understand it. That duplication is the real risk. If someone changes the calculator's picture in `ButtonImageOf`, the problem screen would quietly keep the old one.

I'll introduce a named enumeration of the button picture ids, typed as `int32_t` so the existing `int32_t` return type and the `AddToolButton` argument stay compatible without casts. The named 0 value makes "no picture" explicit instead of a magic zero. I'll keep `ButtonImageOf` as the single mapping. In `EnterProblem` I'll still show a picture only for the calculator, but I'll get its id by calling `ButtonImageOf(kind)`, with a short comment saying that on the problem screen only the calculator's button shows its picture. I could have used the calculator's enumerator directly there. Going through the lookup is what actually removes the duplicated knowledge, and it keeps the special case readable as a rule about which tools show pictures.

Every enumerator has the same value as the literal it replaces, so behaviour is unchanged. The `default` branch and the non-calculator path both still yield 0. Other callers that compare against these numbers should probably switch to the names too, and those still need a look. A test should pin `ButtonImageOf` for each tool kind and for an unknown kind. It should also check that on the problem screen the calculator button gets 216 and every other tool gets 0.